Packing a folder can cost far more memory than the folder's files suggest. Import reads PNG and BMP row by row, but some pictures cannot be read that way: run-length BMPs, GIFs, JPEGs, and 16-bit RGB PNGs with a transparent colour. These are decoded whole, and a file of a kilobyte or so can claim a size that takes hundreds of megabytes. For a picture in a folder that cannot be read by rows, pack should refuse it from its header, before decoding anything, whenever decoding it whole would exceed a folder's bound. The refusal should be a single line that gives the picture's size, its cost, and the bound. Reading a picture alone should keep its present limits and give exactly what Qt's reader gives.

Today the import path checks a header only against the largest accepted picture and then, for anything the row readers cannot take, reads it through Qt's readers in one piece. That limit fits a single deliberate import. It does not fit a folder, where many pictures are read in turn and any of them may be small on disk but huge once decoded. The run-length BMP is the sharpest case: a kilobyte whose pixels end at once, with the rest left as index 0, still decodes to an image of the full claimed size.

I want the bound to be a choice the caller makes, not a tighter global limit. Lowering the largest picture for everyone would refuse real large pictures that a lone import handles well, and the row readers already keep PNG and BMP cheap at any accepted size. So PictureCorner and PictureForImport get an extra argument. It keeps today's behaviour by default, and a folder passes the folder bound. With that bound, the whole-decode path asks whether the decoded size, at the reader's image format, fits before it reads a single pixel. Otherwise it returns a null image and a reason of the form "picture of W × H pixels cannot be read by rows: decoded whole it takes N MiB, and a folder's picture 32 MiB at most".

The decoded size is not always the size the reader claims. A GIF's reader names its first frame's size but decodes into an image of the logical screen from the file header. A one-pixel frame on an 8192 × 8192 screen would pass a check on the claimed size and still allocate the whole screen. So the check has to use the larger of the claim and the screen, read from the first bytes of the file, and leave the file at its start. JPEG is different for the corner. Reading only the top-left corner apparently does not decode it whole, while a fit does. So for a JPEG that claims 8192 × 8192, only the fitted read should be refused.

The reading of a whole picture, PictureFile, should go through the same row readers and the same refusals. A palette picture whose pixels point past its colour table must fail there as well, with the same "pixels use entry" reason, rather than being let through by Qt. The batch tool, its tests, and the memory benchmark also need updating: the tool needs a folder with a large run-length BMP that it refuses from the header. Those still need a look to confirm they thread the folder bound through.

In this test file I pin down three things. First, every picture in the existing streaming table gives, as a whole picture and under the folder bound, exactly what Qt's whole read gives after the corner copy or FitToTile. This shows the bound never bites on ordinary small pictures. Second, the new test builds each expensive case in memory: an empty run-length BMP at 16384 square, a one-pixel GIF on an 8192 square screen, a uniform 16-bit RGB PNG with a transparent colour at 2304 square, and a tiny JPEG whose frame header is patched to 8192 square. For each, it expects a null result, the exact refusal format, and a reported cost above 32 MiB.

Third, the test wraps all of these in a peak-memory reading from the test-support header and requires the peak to rise by less than 16 MiB. A refusal that decoded first and complained afterwards would still print the right message. Only the memory check catches that mistake.